Screen-reader users still hit gaps the accessibility test does not catch. A drop-down announces only the value it shows, never what it chooses. Two drop-downs on one page can share the same wording. The busy overlay that swallows the keyboard says nothing, so a user cannot tell why keys do nothing. The "Save as" field has no spoken name. The channel table and licences pages are never checked at all. I want the test to pin all of this down, in English and in Japanese, so these faults cannot come back unnoticed.

Today checkNames walks every visible, tab-focusable widget on a page. It asserts that an accessible interface exists and checks the control's name. It gathers the English names of icon-only buttons so the Japanese pass can flag any that stay English. It says nothing about drop-downs. A QComboBox's accessible name is effectively its current text, so a screen reader hears "Default" or "Mail" with no hint of what the choice is for. The real question is whether the box has a label relation. I will read that label through a small helper that takes the first QAccessible::Label relation and returns its Name text, or an empty string.

For each combo box I will require four things. The label must be non-empty. It must differ from currentText(). The widget's accessibleName must equal the label with newlines turned into spaces, since some labels wrap. No other drop-down on the same page may carry that label. To compare whole pages against what I expect, checkNames will return the labels it found. That means it can no longer return void, and gtest's ASSERT_NE will not compile in a function that returns a value. So a missing interface becomes ADD_FAILURE plus continue. That is also kinder: one bad widget no longer hides every later one.

Each Case gains expected English and Japanese label lists. The main window should give "Language/言語" and "Display Mode" in both languages. The Gallix Work screen should give the channel, mode, keyboard layout and the five per-direction sensitivities, each translated. I will compare the lists sorted, because findChildren order is not something I want to depend on. I will compare them only on each case's first form and only when the case lists any labels. Later forms of a case, and cases that do not care, are left alone.

Two pages join the loop. The licences page only needs pushing. The channel table page needs running apps to list, so the fixture installs a fake frontmost source in SetUp and resets it in TearDown. It is held in a static so the case's open lambda can reach it. The case waits for loading to finish and for three running entries, then adds Mail and Safari to list B. That gives its row drop-downs distinct labels, "Default", "Mail" and "Safari". It also expects "Reload" and "Delete" icon buttons. Those names now come through controlnames, so they should translate in the Japanese pass.

The overlay gets its own test. The overlay side will install an accessible factory that reports a ProgressBar. Its name is the message label, its value is the ring's percent when the ring is determinate, and its description is a localised "busy" word. Busy is set only while loading and visible, and setLoading sends a state-change event when the state flips. The test hosts an overlay and finds its interface among the host's children. It then checks three states: spinning (name "Processing...", empty value), at 43 % with "Writing" (value "43%"), and hidden (neither busy nor visible). Finally, in Japanese, the description must read 処理中.

Last, the "Save as" field. I build a TextEditingDialog with the inputFileName prompt for each locale and query the accessible interface of its field. Both its Name and its label relation must equal the prompt. The dialog will probably need an accessor for the field, which still needs a look. The other files handle focus-in-view and icon restyling, and this test does not depend on either.